When a score has its own line breaks, and a break falls after more measures than a line holds at the normal spacing, the layout today pushes the extra measures onto a new system. With one measure too many, that leaves a single measure stretched across a line by itself. It should close up the spacing and keep the measures on the line the break gives. Where even that is not enough, it should share the measures evenly over as many lines as needed. A score without breaks of its own should fill its lines as it does now.

The layout pass in the core library is gaining a way to respect a piece's own breaks. First it sets a system tighter. If measures are still left over, it caps that system and each of the following ones at an even share of the run up to the break. This test file has the synthetic layout tests, and it needs a case that pins this down without a MusicXML file. I use a single-part piece of 40 measures, all quarters. I lay it out once without any break to learn the normal measures per line, read from `MeasuresPerSystem(0).front()`. Then I put a `SystemBreak` on the column after N measures and lay it out again. I require the normal count to be at least 3 so the cases mean something.

Two cases cover the two paths. With normal plus one measures before the break, the tighter spacing alone should hold them on one line. With twice normal plus one, tightening is not enough. The run should split as normal plus one and normal, not normal, normal and a lone one. For each case I check that each planned system's last slot ends at or inside `kRight`, since a tight line must not run past the margin. I also check that the system after the planned ones starts exactly at the break's measure, so the break itself is kept. I compare only a prefix of `MeasuresPerSystem`, because systems after the break go on filling normally. Pinning their exact counts would tie the test to unrelated spacing.

The layout helper builds a fresh score for each call. `TLayoutScore` is probably large or not copyable, so I return it through `std::make_unique`, which needs `<memory>`. A `SCOPED_TRACE` names each case so a failure points at the right one.